The naive Bayes learner source does not match the project's formatting style. A few lines run past the column limit: the shape checks in NaiveBayesCounts::add and naive_bayes_model, and the weight assignment in naive_bayes_model's loop. They should be brought into line with the rest of the learners and tests, so that the format check stays clean and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change at all.

Three lines in this file are too long for the configured column width. One is the compound shape condition in NaiveBayesCounts::add that compares feature_count, class_count and the sizes of feature_counts and class_texts. Another is the similar check in naive_bayes_model against features * classes. The third is the statement that sets model.weights[i] from the log of the smoothed count minus log_denominator[i % classes]. Other learners and the test code have the same kind of overlong conditions, calls and one-line loops, so this is a formatting pass across the project, probably done by the configured formatter. It is not a fix to any logic.

I break each long condition after a trailing ||, so the shape checks keep the same operands in the same order. For the weight assignment I break after the = and use a continuation indent, rather than adding a local for the log term or splitting the expression. A new temporary could change where rounding to float happens, and I want the computed weights to stay exactly the same. The exception messages, the loop bounds and the i % classes indexing all stay as they are. Nothing outside whitespace should move. The existing naive Bayes tests should pass without edits, and running the formatter in check mode over this file should report no differences.